Saving a sale that moves points on two cards reads the card type table more than it needs to. Each card that follows its points triggers its own full read of every type's lower bound before its new type is picked. Reading a single card type also pulls every column of its row when only eight are used. On a slow connection these extra round trips inside the save's transaction add up. The save should read the type bounds at most once per save, and a type lookup should fetch only what it uses. Which type wins must not change.

Today `typeForPoints(data::Connection &, double)` runs `SELECT 卡类别, 积分区间下 FROM 卡类别` every time it is called. It then walks the rows and picks the type whose lower bound is the highest one not above the points. On a tie in the lower bound, the name that sorts first wins. The sale save can move points on more than one card, and each card that follows its points gets its type through this walk, so the same table is read once per card. `readCardType` issues `SELECT *` and pulls values out by column name through `yesNoOf` and `numberOf`, even though only eight columns matter.

I want the walk to work on bounds held in memory. I'll add a small struct carrying the name and lower bound, a `readTypeBounds` that reads the table once, and an overload of `typeForPoints` that takes the vector. The old connection-taking `typeForPoints` stays as a one-liner that reads the bounds and delegates, so existing callers keep working without edits. The other route would be a cache on the connection, but that raises the question of when it goes stale. Handing the vector to the caller keeps the lifetime explicit: the save reads it lazily inside its own transaction, probably through an optional, and reuses it for both cards.

The walk itself must be unchanged. It still skips a bound strictly greater than the points. It still prefers a larger lower bound, breaks ties on `b.name < chosen`, and returns an empty string when no type qualifies. The result is independent of row order, which matters more now that the caller owns the vector and its order is whatever the query returned.

For `readCardType` I'll use `firstRow` with an explicit column list and a count of 8, then convert positionally with `data::variantYesNo` and `data::variantNumber`, which means including `data/values.h`. Positional indexing is fragile: the order of 积分, 打折, 储值, 需要密码, 允许兑换礼品, 允许返现金, 积分比例, 折扣率 in the SELECT must match r[0] through r[7] exactly. A missing row must still return the default `CardType` with `found` false. I should also check that the variant converters treat null yes/no and number columns the same way `yesNoOf` and `numberOf` did. The header needs `<vector>` and the new declarations. The sale code then uses the vector overload.

Tests should cover several things. The vector overload and the connection overload must agree on the same table. Ties on the lower bound must resolve to the binary-smaller name whatever the input order. Points below every bound must give an empty result. Points exactly at a bound must select that type. `readCardType` must map each of the eight fields correctly, including an unknown name. Finally, a two-card save should issue the bounds query only once.